The office conversion server reads requests from any program that connects to its socket, and it should handle input it cannot use. Requests can be nested very deeply, be too long, hold numbers that are infinite or too large, not be JSON at all, or lack required fields. A client can also connect and never finish a request. For each of these, the server should send back a clear error with status 2, drop that connection and keep serving. One bad or silent client must not stop other conversions. This behaviour needs a test against the real server program.

The existing tests here drive the office server through its normal client path: conversions from several threads, queueing behind the one running LibreOffice, and start counts. None of them speak to the server's socket directly, so nothing covers what the server does with a request that no well-behaved client would send. That gap is what I want to close. I will start the real server binary, `bin/office-server` under `BuildDir()`, and write raw bytes to its `requests` socket inside the folder I give it.

For the spawn I will use `platform::ChildProcess` with `SpawnSettings`. I set TMPDIR to the test's scratch area so anything the server makes lands there. The folder is created with owner-only permissions before the start. I wait until the socket file exists before connecting. At the end I stop the server with a ten-second grace period and check that it removed its folder, which also shows it shut down cleanly after all the abuse.

I need two small helpers in this file. One connects to a Unix socket path and sets a receive timeout of one minute, so a server that never answers fails the test instead of hanging it. It refuses paths that do not fit `sun_path`. The other sends a request on a fresh connection and reads until EOF. The send loop needs care. For the 200,000-byte line, the server may stop reading and close early, so I send with MSG_NOSIGNAL and, on a failed send, stop sending and still read whatever answer came back. The answer is the point, not whether every byte was delivered.

The hostile cases each pin part of the expected error text along with `"status": 2`. There are 60,000 opening brackets ("nested deeper"), a width of 1e999 ("not a number"), and a width of 99999999999999999999 ("whole number from 0"). The others are 200,000 spaces ("longer than"), plain words ("not JSON"), an array ("not a JSON object"), and an object whose input is a number ("input must be a text"). The numeric cases are built on an otherwise valid request, so the number itself is the only fault. The server's parser and request checks probably need work to produce exactly these messages. I will check those messages against the server code rather than assume them.

The silent client matters most for liveness. I open it first and send nothing. As the comment puts it, it holds the server only for its read timeout, so the hostile requests that follow probably wait behind it until the server gives up. Afterwards I read from that silent socket and expect a message containing "no whole request within". That confirms the server answered the stalled client with an error and did not just close it. The one-minute receive timeout on my side must be longer than the server's read timeout, which still needs a look.

Last, the server has to prove it is still useful. I send the valid request, closed properly this time, for a missing .docx. Because the input does not exist, no LibreOffice is needed, and the answer should contain "Cannot read" followed by the path. I also check that `server.IsRunning()` is still true. Together these show that each bad request ended only its own connection and never the process.